Deleted files are listed as recoverable even when some of their clusters now belong to live files. Recovering such a file silently yields another file's bytes mixed into it, and nothing tells the user. Deleted folders have a related gap: their cluster chain is freed, so only their first cluster gets read and any entries in later clusters are missed. Recovery should leave out the parts of a deleted file that live files have taken, mark those files and report how many there are. It should also find the further clusters of deleted folders, so their remaining entries are listed.

Today `BuildRunList` sends a deleted file to `AddContiguousClusters`. That function takes consecutive clusters from the first one until the size is covered and skips only those the table marks `kBadCluster`. It never asks whether a cluster is in use again. Deleting a file frees its clusters in the table. So if the table now gives a cluster to a chain (any next value that is neither free nor bad), that cluster holds a live file's data. The cluster still ends up in the deleted file's runs, and the recovered output is wrong without any warning.

I want `AddContiguousClusters` to read the table entry once per cluster. If the entry is bad, the cluster is skipped as before. If the entry places it in a chain, it becomes a hole instead of a run, and its bytes count toward a total that an optional `overwritten` pointer passed through `BuildRunList` receives. I prefer a hole to dropping the cluster because dropping it would shift every later byte of the file to the wrong offset. A hole keeps the good clusters where they belong. The pointer defaults to null, so existing callers keep their behaviour. When the count is non-zero, the caller sets `kFileStateCrossLinked`, stores the byte count on the properties, and increments `m_overwrittenFiles`, which `GetOverwrittenFiles` exposes for the summary.

The caller must pass the pointer only when the entry itself is deleted. A file can be in the deleted state just because its folder was deleted, and its own clusters may never have been freed. For such a file, chain entries in the table are its own, and calling them overwritten would cut holes in good data. When `m_table` is absent, the next value is treated as no information, so nothing changes. The byte count for the last cluster should probably stop at the file's size rather than count the whole cluster; I need to check that when I write the loop. It also matters that the table is read correctly. A FAT sector a device returned as zeros would look free and hide a reuse. The table loader is being changed to detect such sectors, which probably helps here.

For deleted folders, `NextDirectoryClusterOnDisk` only works where the directory continues in a readable way. For a deleted folder the chain is gone. Simply assuming the next cluster follows directly would fail as soon as the folder fragmented while it grew. So I am adding `NextDeletedDirectoryCluster`. It looks ahead at most `kDeletedFolderReach` (4096) clusters, reading at most one sector per candidate to keep the cost bounded. It accepts the nearest cluster that is free, not already read, holds only deleted entries of a directory part, and continues any long name cut off at the previous cluster's end. Requiring only deleted entries keeps it from taking a live folder's cluster. The long-name check ties the candidate to the previous run when there is a name to continue.

`WalkClusterChain` also walks placeholder folders, which must not get this lookahead. So I am adding `m_walkingDeleted`, set only when the folder being read was really deleted.

Tests should cover several cases. A deleted entry with one cluster now in a live chain should come back with a hole at that offset, the overwritten byte count, the cross-linked state, and a count of one. A non-deleted entry under a deleted folder should come back with no holes. A build without a table should be unchanged. For a deleted folder, a second cluster a few clusters ahead, past a live cluster, should be found. A candidate beyond the reach, one holding a live entry, or one already read should be rejected.